When the language file cannot be written, for example because the file or its folder is read-only, asking for a text it does not yet hold raises a write error. The operation that needed the text fails. The text should be shown from its default anyway, and that operation should go on.

Today LerTexto reads the key with the trimmed default. If the key is missing, it writes the shown text back with line breaks marked and calls UpdateFile, so the file fills itself for translators. When the file or folder is read-only, UpdateFile raises platform::WriteError, and that escapes to whoever wanted a label or message. A missing translation entry should never block the caller. So I catch platform::WriteError around UpdateFile only, and still return the text with line breaks restored. I don't check writability up front: the write attempt is the real test. I catch only WriteError, not everything, because a folder or fifo at the file's path probably raises platform::ReadError when the file is read. That should stay loud and leave the path untouched.

The test needs a rename, because it currently expects a raise. With the file at mode 0444, an existing key should return its stored value rather than the default. A new key should return its default. A default with a line break should come back with the break intact. The file's bytes should stay exactly as they were.